When the filter pass runs over the full combination list, the "values" statistic checks each combination on its own through the generic per-combination test. On large lists this is slow. The pass should be fast for this statistic, a whole block at a time. It must keep exactly the same combinations, in the same order, as the per-combination test does, with and without exclusion.

Right now TstValues only overrides TestCombination, which hands off to AnyNumberSelected with the selection. So the block pass probably falls back on calling that for every combination, doing a selection lookup per number with branches. A combination is kept when any of its six numbers is selected, or with Exclude, when none is. I'll override PrepareTest. It calls the base and then fills a 256-entry byte table, 1 where Selected.HasKey(n). Then TestCombinations can OR six table loads and XOR with the exclude bit. It writes each combination to Out unconditionally and moves the kept index forward by that bit, so the loop has no branch. A 256-entry table covers every value a byte can hold, so no bounds check is needed. A bitset or a precomputed mask was the other choice, but the byte table is the simplest branch-free lookup.

The risk is that the block loop drifts from TestCombination. The threaded-filter test should also run a single-threaded pass over a sample of every seventh combination. It should compare the kept list, count and order, against TestCombination for each method and for both exclude settings.